Several places scan byte streams for MPEG-style 00 00 01 start codes, and each does it its own way. The program stream parser keeps a private start-code check and a plain byte-by-byte `NextStartCode`, plus a separate hand-tuned memchr loop for finding pack headers. The codec-level search for where parameter sets begin walks every byte one at a time. The copies can drift apart in their bounds handling, and the slow ones cost real time on large files. I want one shared, fast start-code search used everywhere, giving the same positions as today.

Right now the program stream parser has its own `StartCodeAt`, which checks for 00 00 01 and requires at least four bytes from the position. Its `NextStartCode` advances one byte at a time while `at + 4 < payload.size()`, then checks the final position once more. `NextPack` uses a different method. It uses memchr to find each 01 byte, then looks two bytes back for the zeros and one byte forward for `kPackStart` before calling `ParsePack`. On the codec side, `ParametersStart` has a third inline loop that compares three bytes at every offset. These are three copies of one idea, each with slightly different bounds, and only one of them is fast.

I plan to move the scan into a shared codec header that offers `StartCodeAt` and `NextStartCode`, with the memchr-style speed built into `NextStartCode`. In this file I pull both in with using-declarations and delete the local copies, so the later callers that use them keep compiling unchanged. `NextPack` becomes a loop over start codes that tests whether byte `at + 3` is `kPackStart` and whether `ParsePack` accepts it. `ParametersStart` becomes the same kind of loop calling `BeginsParameters`. With `<cstring>` no longer used here, I drop that include. I prefer this to copying the memchr loop into each caller, because then the bounds logic lives in one place.

The contract matters. Both new loops read `data[at + 3]` with no check of their own. So the shared `NextStartCode` must only return positions that have four bytes available, and must return `size()` otherwise. That matches the old local version's four-byte requirement. It also has to cope with a `from` past the end, since callers step to `at + 1`. Overlapping zeros such as 00 00 00 01 must still land on the right offset, and `NextPack` must never return a position before `from`.

Tests should pin these boundaries down: empty and very short inputs, a start code that ends exactly at the end of the buffer, a 00 00 01 with no fourth byte, runs of zeros before the 01, and a start at or beyond the size. For `NextPack` and `ParametersStart`, a test should confirm they find the same offsets as before on real program streams and elementary streams. Any other place in the project that scans for start codes still needs a look for possible reuse.